Pressing Alt+Enter to switch between full screen and a window also reaches the game as a plain Enter. While the player aims, that strikes the cue ball, so toggling the display can take a shot nobody meant to take. The same leak applies to Alt and F10, which open the window's menu, and to any other key pressed with Alt held down. The game's keyboard handling should ignore the keys that belong to the window's menu and accelerators. Only keys meant for the game should reach the game's handlers.

Today GetDIPressedKey walks the last buffered batch and returns the scan code of the first event with the high bit of dwData set. It knows nothing about modifiers. Alt+Enter arrives as an Alt press and then an Enter press, and the Enter is reported to the game. So the window changes mode and the aim handler also strikes. F10 and a bare Alt get reported the same way even though the window takes them for its menu.

The fix is to filter inside the keyboard wrapper. Alt can be pressed in one batch and Enter in a later one, so checking only the current batch is not enough. I need an Alt-held state that lasts from one ReadDIKeyboardBuffer call to the next and follows DIK_LMENU and DIK_RMENU down and up events. Where this state is updated also matters. If GetDIPressedKey updated it, it would have to stop being const, and a second call in the same frame would count the events twice. So the work belongs in ReadDIKeyboardBuffer, which already runs once per batch. A private helper there picks the first press that is not Alt, not F10 and not made while Alt is held, and caches it. GetDIPressedKey then only returns the cached value, or 0 when input is off. I could instead check the Alt state in the window procedure, but the game reads its keys through DirectInput, so the filter has to sit here.

There are edge cases. If the read fails, the device has lost track of held keys, and a stale Alt would swallow every later key, so a failed read clears the Alt state. The loop should also stop at m_aEvents.size() as well as m_dwEventsRead. An Alt release partway through a batch clears the state before the events after it are looked at, so a key pressed after that release counts as the game's again.

The header comment for GetDIPressedKey needs to mention the keys that are passed over. Tests should check that Alt+Enter while aiming switches the screen and logs no "strikes at" line. They should also check that a plain Enter still strikes without the stroke's camera being undone. The mouse side gets a matching WasButtonPressed alongside these changes.